Code that needs audio hardware or cameras cannot get them through the shared platform bundle the way it gets the clock, HTTP client or image decoder. Audio and camera access should be reachable from that bundle, so the real backends can supply them and tests can substitute fakes.

The `Platform` struct is a flat set of non-owning pointers to backend interfaces: workspace, image decoder, HTTP client, location, calendar store and others. Each defaults to nullptr, and whoever fills it keeps the objects alive. Today it has no slot for audio hardware or cameras. Consumers of those would have to reach for a global or take the dependency through a separate path, which breaks the pattern and makes them hard to fake. I'm adding two more pointers, `audio` and `cameras`, each defaulting to nullptr, plus the two headers that declare those interfaces.

The fake platform needs to own `FakeAudioHardware` and `FakeCameras` members and wire their addresses in before `platform::install` runs. The Linux setup in main.cpp probably needs the same wiring, and I still need to check that. Any consumer has to deal with a null pointer when a backend leaves it unset. A test should check that after a `FakePlatform` is built, both pointers point at the fakes it owns.